Table field names are scattered across the code as string literals such as "SubjID", "Checked", "LangID" and "RegNum". A misspelled literal compiles fine and only fails at run time, when a lookup or a value silently misses. Field references should be checked by the compiler, and renaming a column should touch one place.

This file reads test records from JSON and feeds them into the data module. chooseSubjects locates each subject by the literal "SubjID" and then sets "Checked" and "LangID" through more literals. applyRecord decides whether to call GetRegNum by checking the record for the literal "RegNum". The rest of the project is moving to named field constants grouped per table: Subjects::, Student::, Langs::, SubjLang::, SubjLangTrans:: and Schools::. This file should use them too, so that the same field is no longer spelled in several places.

Here the change is mechanical. I map "SubjID", "Checked" and "LangID" to their Subjects:: names and the RegNum check to Student::RegNum. QJsonObject::contains accepts a QString, so the constant works where the QLatin1String was. Behaviour has to stay exactly the same: the constants must hold the same text as the literals, or locate and the RegNum check would quietly stop matching. I should check the "unknown field" validation just above applyRecord's check and other helpers that still take const char*. Existing record-driven tests should pass unchanged, and that is what pins the constants' spelling down.